When a host restores plugin state from a thread other than the message thread, the parameter values are only applied later, on the message thread. Hosts read the parameters back as soon as the restore call returns, so they see stale values. Restored values should be readable immediately. The state tree and restore flags should still be set on the message thread.

Today setStateInformation gathers everything into a RestoredState: the serial, whether the held unit answers, and the normalised parameter values. Off the message thread it hands that whole bundle to callAsync, and applyRestoredState sets the flags and moves the values there. The held serial and IP are taken at once under their locks, but parameter values lag behind. A host that reads a parameter right after the call gets the old value. I'd rather not move everything onto the calling thread, because the state tree and the restore flags belong to the message thread.

I plan to split the apply step. applyParameterValues runs directly even off the message thread. markRestored(carriedSerial) and setting pluginInitValue run on the message thread. That way the bundle struct is no longer needed; a RestoredValues alias covers the vector, and the lambda captures only the weak reference, heldUnitAnswers and whether a serial was present. On the message thread the order stays as it is: pluginInitValue is set before the values are applied, so the take-over phase still starts first. Off the thread that order is necessarily lost, and I should check that nothing depends on it there. The test should assert that a parameter reads 64 right after the restore from another thread returns and that startup is not yet complete. It should then assert that the message loop completes startup and sets pushOnReconnect.